The accessible names that screen readers announce for the board (the throw button, the box buttons and score cells, the dice and hold check boxes, the hint marks, the die pictures and the about picture) come in only two forms, English or French, chosen by a yes/no test on the language code. A player using German or any other window language hears English or French instead of their own language, and "Bonus" and "Total" cannot be translated at all. These names should follow the same translation as the rest of the interface, so that assistive technology speaks the language the windows show.

Today `accessibleNamesFor` turns the language code into a single bool through `speaksEnglish`, and every method of `AccessibleNames` picks between two hard-coded literals. `die` is a free helper that takes that bool, `box` passes it to `boxCaption`, and `cell` returns "Bonus" and "Total" as plain literals in both languages. Any language that is neither English nor French therefore falls back to one of the two, because the bool cannot express a third case.

Adding more branches to each method would only repeat the problem for every new language. Other parts of the project are already moving to `tr()`. `TableTexts` drops its `pick` helper, and box captions now come from a `BoxNames` object built from the code. So I want `AccessibleNames` to follow the same path: build it from the language code, keep the code in `code_`, and write every string as an English source passed through `tr()`. I keep the code instead of a bool because `BoxNames(code_).caption(button)` needs it. That caption stays the board's own French or English text where the window language is one of those, and otherwise goes through the "Captions" context only for Full, Sequence, Four and Daxo, the other boxes keeping their English caption. `aboutPicture` no longer depends on anything in the object, so it can become static. `die` becomes a const member, so it shares the class's translation context.

Composed strings need care. "Die %1, face %2" was built by concatenation, which fixes the word order. Writing it as `tr("%1, face %2")` and `tr("%1, no face")`, with `die(d)` as the first argument, lets a translator reorder the parts. I add translator comments where the placeholders are not obvious, such as the box caption and the die/face pair. The French strings, including the non-breaking space before the colon in the hints, now have to live in the French catalogue. I still need to check that they are there, or French users will suddenly hear English. `tr()` follows the installed translator and not `code_`, so the translator must match the window language. That probably depends on how the languages module installs it, and it needs a look.

The callers in the main window (`nameControls`, `markThrow`, `markDice`, `markBox`) must build `AccessibleNames(game_.languageCode())` directly, since `accessibleNamesFor` goes away. The header also needs the class to declare its translation functions. A test should install each translator and check that the names come out as before in French and in English. It should also check that a box name uses the caption for the window language, that the no-face and face forms of `diePicture` read correctly, and that "Bonus" and "Total" are now looked up through translation.